The anonymised export reports its outcome in its own shapes. Name checks return a file record that carries its own refusal box. The export returns a lines/refusal/stopped struct. The success message comes as a ready-made title-and-text pair. This sits beside the project's usual status-and-result convention instead of using it. The UI therefore cannot choose the kind of message box from a failure's code. It also cannot tell a store failure from a file failure.

The export API should follow the common convention. Its tests must keep checking the same titles, messages, line counts, stop behaviour and file contents.

At present the tests lean on three shapes from the export header. The first is a FichierExport with an optional refus whose titre and texte they inspect. The second is an ExportAnonyme with lignes, refus and interrompu. The third is avis_fichier_cree, which returns an Avis. The header now drops all three. preparer_fichier_export gives a Resultat<FichierExport>, refusing with Code::Saisie. exporter_anonyme gives a Resultat<std::size_t> and fails with Code::Base or Code::Fichier under "Problème d'accès !", or with Code::Interrompu on a stop. The success text becomes msg_fichier_cree, shown under kTitreFichierCree. Every test that touches these has to follow.

I could rewrite each assertion against Resultat directly. That hurts the table-driven NameChecks test most. It compares an optional refusal box, the completed name and the path on each row, and it reads well as it is. So I keep a thin adapter local to the test instead. It has a title/message pair built from a Statut, empty on success. It has a prepared file that extends FichierExport with an optional refusal. It has an ended-export record with lines, refusal and a stopped flag. The assertions stay nearly untouched, and only the field access changes from titre/texte to first/second. The header no longer includes lists/avis.h, so I stop relying on the old Avis type and make the alias a std::pair of strings. The table's brace-initialised refusals should still build.

The adapter has edge cases that need care. On a refused name I move the value out of the failed Resultat and expect nom and chemin to be empty. The table asserts exactly that, with chemin "" when refused. For an ended export I map Code::Interrompu to zero lines, no refusal and the stopped flag. Every other outcome takes the dereferenced count and the status as a box. On failure, that reads the value of a failed Resultat. I still need to confirm that Resultat yields a default value there rather than asserting. If it asserts, I branch on ok() first. Mapping Interrompu ahead of the generic failure matters, because a stop must not show up as a refusal box.

The test fixture's fichier helper and exporter helper keep their roles but return the adapted shapes. A prepared file still converts to a FichierExport where exporter_anonyme wants one. The sample round-trip test and the MySQL comparison test call the library directly, so they wrap both calls the same way. The date test used to compare avis_fichier_cree with a title/text pair. It now builds the pair from kTitreFichierCree and msg_fichier_cree and checks it against the same literal title and text.

Beyond the tests, the UI conclusion code has to move to the new types. It should pick the box kind from the code with genre_boite and read titre and message from the status. The export implementation maps store errors to Code::Base and everything else to Code::Fichier, keeping the errno number. Anything else that included the old header for Avis probably needs a look.

The tests should keep pinning the same observable behaviour. Empty, foreign-extension, slash-bearing and unwritable names are refused, with their titles and messages and no name or path. ".ged" is added when the name has no dot. The written file is in Windows-1252 with its line count. A write failure shows "Problème d'accès !" with "Impossible d'écrire le fichier" plus the path and strerror(EFBIG), and the former file is left in place. A closed store also gives the access-problem title. A stop counts as stopped and not as refused.